Every SMTP gateway currently gets a thread of its own for its whole session, so a busy mailing run creates and destroys many threads. Gateways should instead run their sessions side by side on a small, shared set of threads. One slow or silent SMTP server must still hold up only its own session, never the others on the same thread. The rest must keep working as today: letters are sent in queue order, every outcome is reported, the gateway frees itself when done, a stop whose grace has run out aborts every running session, and the running count stays correct.

Today Start bumps running_, takes registryLock_, spawns a std::thread running ThreadBody, records its id in threadHandle_, inserts the gateway into the registry set and detaches the thread. ThreadBody calls Execute, which builds the TLS context and client and then sits in that thread's own loop until Stop posts a quit request. Afterwards ThreadBody erases the gateway from the registry, moves OnFinished out, deletes itself, calls the callback and decrements running_. AbortRunning marks each gateway aborted_ and posts a quit request to its thread, but only once loopReady_ says that thread's loop exists.

That design only works because each loop belongs to one session. If sessions share a loop thread, a quit request would end every session on that loop, and the code could no longer block inside a per-gateway run loop. So the gateway has to become purely event-driven. Start picks a loop from the shared pool and posts Run to it. Run records the loop thread's id for the log prefix and calls Begin. Begin checks aborted_ under the lock before it creates the client, which replaces loopReady_. Ending a session becomes Finish. Finish must not delete the gateway inside the client's own handlers, so it posts Free as a later task on the same loop. A finishing_ flag, touched only on the loop thread, turns repeated calls into no-ops. If Run catches an exception, it logs it and calls Finish as well.

The registry cannot stay a set of raw pointers. AbortRunning now posts a task to each gateway's loop, and that task can run after the gateway has finished and been freed. It could even run after another gateway has been allocated at the same address. So I key the registry by a serial number taken from lastSerial_ under the lock, and the posted task looks the serial up again when it runs. The gateway is freed on that same loop, so the task finds it either alive or gone, never half-destroyed. The AbortRunning thread itself only touches gateways while it holds the lock, so Free must erase the gateway's entry under registryLock_ before it deletes it.

In Start I get the loop before incrementing running_. If getting a loop throws system_error, nothing has been counted, and the caller still owns the gateway as the interface promises. The gateway is registered before Run is posted, so an abort finds it from its first step. Free probably has to take over what ThreadBody did at its end: erase the entry, move OnFinished out, delete, call the callback while swallowing its exceptions, then decrement running_. I need to check that ordering in the source file. The main-thread Open call stays as it is, and the loop thread waits for it as before.

Several comments have to follow the change. The header and the interface should say "session" or "loop thread" instead of the gateway's own thread, and OnFinished runs on the session's thread. The host's main needs the same wording. The unrelated stray comment text around loopReady_ and threadHandle_ moves to mainThreadCall_ and threadId_, the fields it describes, as those two fields go away.

For tests, the existing prefix check should now say it is the loop thread, not the test's. A new test should start 2 × kSessionLoops gateways, assigned to loops in turn. The first kSessionLoops peers never greet, so each loop carries one stuck session. The test then waits until Running() equals kSessionLoops. It checks that exactly that many letters were sent and that all of them are "sent…" addresses. Then it calls AbortRunning and expects every gateway to end with no errors reported.